The test helper that assembles TGA files byte by byte should grow its buffer once rather than reallocating as it appends the ID field, colour map and pixels. Tests are moving to larger images to exercise faster row reading, and the bytes produced must stay exactly the same.

Today `TTga` starts from the 18 header bytes. It inserts `IdLength` copies of 'i' for the ID field, then inserts `Map` and `Pixels` at the end, and finally trims `Cut` bytes to fake a truncated file. Each insert can reallocate and copy everything gathered so far. That costs little for tiny images. The readers are now being reworked to take whole RLE runs and literal spans in bulk, so tests probably want wide images with long runs, and copying the pixel data more than once becomes wasteful.

I pad the ID field with `resize` to the same 'i' filler, which gives the same bytes. Then I `reserve` room for the map and pixels in one step before appending them. The order of the bytes is unchanged, and the `Cut` trim still runs last, so truncated-file cases keep working. A zero `IdLength` or an empty map just adds nothing. A test should confirm that the built bytes are unchanged for existing cases, including ones with an ID, a map and a `Cut`.